The FFmpeg AAC file writer carries dead weight: headers it no longer needs, a `path()` accessor nobody calls, and a one-use helper just to remember an encoding failure. Trim it so the class is easier to read, without changing behaviour. After the first encoding error, every later `write` must still return that same error.

Today `write` checks that the writer is open, then returns any stored `failure_`. Otherwise it asks `encoder_` to write. If that fails, it goes through `fail()`, which stores the error and returns it. That three-branch dance plus a helper is just a sticky error. Assigning the encoder's result to `failure_` only while it is empty, then returning `failure_`, gives identical results. A successful write leaves it empty and returns nothing, a failure is kept, and later calls skip the encoder entirely. I want to confirm `finish()` doesn't also call `fail()`, since the helper goes away. The `writerClosed()` path is unchanged and still uses `path_` for its message, so the member stays.

Dropping the `path()` override means the `AacFileWriter` interface has to lose `path()` too, and any callers need a look. The channel-layout, opt, fcntl and sys/stat includes probably serve nothing here any more, and the build will confirm that. A test should pin down that a write after an encoder failure returns the first error and doesn't reach the encoder again. It should also check that writing after the writer is closed still reports it as closed.